The diagnostics report lists omitted sprites by entity, source and reason, next to a total of omitted sprites. The list and the total are filtered differently. The list still names sprites on invisible instances, and it still names sprites when the interface hides the world, even though the total counts neither. So a report can name a sprite the total leaves out. The list should name only sprites that the total counts. The entry cap stays as it is. The gathering also needs to be reachable from a unit test, so this agreement can be checked without a running window.

Today `gather_diagnostics` calls `copy_scene_counts` with `submitted_scene_counts(snapshot_)` and then calls a separate `copy_omissions`. That helper walks `snapshot.instances` and skips an instance only when it is removed, is not a sprite, has its raster known, or has `sprite_unknown` of zero. It ignores the invisible entity flag and never looks at the frame's UI. The total, by contrast, leaves out invisible instances and a frame whose interface hides the world; the test I plan expects `world_omitted_sprite_entities` to exclude both. This mismatch is the bug, and the two filters drifted because they live apart.

I'll merge the two steps into one function, `gather_scene_counts`, taking the record and the snapshot. It copies the counts and then walks the instances with the same filter the counts use. The filter returns early when `snapshot.ui` is set and `world_visible` is false. It treats an instance as omitted only when it is not removed, has no `entity_flag::invisible`, is a sprite, and has no known raster. Only then does it check `sprite_unknown != 0`, because a zero code means there is no reason to state. Such an instance still adds to the total but gets no entry. I'm moving the function out of the anonymous namespace and declaring it in the window_run header so a test can call it directly. Reading `world_visible` needs the ui_frame include.

The test builds a snapshot over a vector of instances and a scene with one batch. The instances are three named sprites with codes 1, 2 and 3 (one with no entity), plus a removed sprite, a drawn sprite, an invisible sprite and a zero-code sprite. The test pins down:
- the total is 4 and exactly 3 entries are kept;
- each entry's entity, source and reason text;
- the report carries `"total_omitted":4` and `"list_truncated":true`;
- with a UI frame that hides the world, no entries are gathered;
- past `max_omissions`, entries stop at the cap while the total keeps counting.